Several forms in the user-defined archive and carry-over modules each keep a private helper that looks up localized resource text. It returns the key itself when no pub object is loaded. The forms include the make-voucher settings list, the make-voucher main form, the manage form and the archive item form. Some of these helpers take a C string and some take a QString. This duplication is easy to let drift. I want a single shared way to fetch resource strings that every form uses, with the existing fallback behaviour kept, so the lookup rule lives in one place.

Right now FrmMakeVouchSet's source file has an anonymous-namespace function `res(const char*)`. It converts the key with `QString::fromLatin1`, then calls `userdef::g_Pub->GetResString(k)` when `g_Pub` is set, and otherwise returns the key. It feeds the window title and caption label, the filter dialog title in `DoFilter`, the "nodata" message in `PrintAll`, and the report title passed to `GetData` in `WriteData`. The other forms each repeat the same pattern. The manage form has both a QString and a const char* overload, and the archive form has a QString-only version that its `askYes` wraps with an explicit `fromLatin1`. These are near-identical copies with slightly different signatures.

I plan to move this into a shared `userdef::ResText` in a common header. It needs to accept both string literals and QStrings, because call sites pass `const char*` keys (including `titles[c]` from a char-pointer array in the manage form) as well as `QStringLiteral` and `QString::fromLatin1` results. Its semantics must match the old helpers exactly: use `g_Pub` when present and otherwise fall back to the key. I'll probably keep the Latin-1 conversion for char keys, since every key here is plain ASCII. I could add one more private copy per file or put the helper in Globals. But a small dedicated header keeps Globals from growing and makes the dependency explicit in each form's include list.

In this file the change is mechanical. I include the new header, delete the local `res`, and qualify every call as `userdef::ResText`. The same goes for the make-voucher main, manage and archive forms. I'll need to check whether any other files still define their own `res` and could move to the shared helper the same way. The keys and their behaviour stay untouched. That includes the oddly spelled "Q9.AAARCHIVE.COMMON.saveExtendDefine_OK", which I leave as it is.

A test should cover two cases. With `g_Pub` null, `ResText` returns the key unchanged for both char and QString input. With a pub that has a resource table, it returns the translated text. After that, a form like FrmMakeVouchSet should show the resolved caption as its window title.